Several dialog and message-box sources, and their tests, no longer match what the project's formatter produces. Calls and signatures are wrapped at a narrower width than the configured limit, and table initializers such as the message-button caption and name arrays have columns that no longer line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The code works, but its layout drifts from the formatter. In this file, RunBox pushes each button's TDialogItemTemplate with its arguments broken over several short lines. The MessageDlgPos signature wraps its last parameter, Y, onto a second line even though the whole signature fits on one line at the width the formatter uses. The kCaptions table in MsgDlgButtonCaption and the kNames table in CreateMessageDialog pad their entries so the columns don't line up between the two rows. Other files show the same pattern: a shell-folder browse dialog, a font and colour dialog, a message-box and cursor table, and a test file with dialog templates. The cause is probably that these were hand-wrapped, or formatted at an older, narrower limit.

The fix is to run the project's formatter over the affected files and accept its output as it is, not to tune lines by hand. Hand edits would drift again on the next formatter run, and they invite a subtle change. It also means I shouldn't restructure anything while I'm in there. Pulling the button style expression into a local variable would read better, but it mixes a logic change into what should be a whitespace-only change, and the formatter handles the long expression fine as a continuation.

The edge cases are about not changing meaning by accident. The kCaptions and kNames arrays are indexed by size_t(Button), so their element order must stay exactly in TMsgDlgBtn order. Only the padding between entries may move. The strings themselves, including the ampersand accelerators like "N&o to All" and "Yes to &All", must stay byte for byte the same. In RunBox, the WS_GROUP on the first button and the BS_DEFPUSHBUTTON choice at box.DefaultIndex must keep the same grouping of the ternaries inside the bitwise OR. The formatter only moves whitespace, but I'll check the result rather than assume it. The same care applies to the constant lists and colour and cursor tables in the other files, where entries are only re-aligned.

Nothing else has to change beyond the other files with the same drift, which I'll reformat together so a full formatter pass is clean. There is no new behaviour to test. What should hold is that the build is unchanged, the existing dialog tests still pass with their templates only re-wrapped, and a repeat formatter run produces no further edits on these files. If there is a CI format check, it is the natural place to pin that down.